The Belot game class header does not match the project's formatting style. Some trailing comments in the phase enum are aligned with extra spaces. The one-line PlainSuit helper is longer than the line limit. A formatter run or format check would flag or rewrite these lines. The file should be brought into conformance with no change in behaviour.

In the phase enum, the comments after kPhaseSecondDeal, kPhaseLastLanding and kPhaseWaiting are padded with extra spaces. That padding probably lines them up with the first two entries, and the formatter does not keep it. PlainSuit is a constexpr one-liner that holds its whole ternary on a single line, which runs past the column limit. Neither issue affects the compiled code. The goal is only that the header passes the formatter unchanged.

I will trim the comment spacing so each block of adjacent trailing comments has the alignment the formatter produces. I will split PlainSuit into a braced body with the return on its own line. The expression must stay identical: code above 10, below 50, not a multiple of ten, giving code divided by ten, and otherwise 0. I will not touch any other logic or values. No new test is needed. A useful check is that the code builds and that the formatter's check mode reports this file as clean. Other files in the same formatting pass may need a look too.